The EPCS protocol constants and header helpers, such as the block and flash command codes, are meant to live under the gvcp namespace instead of the global one. The firmware command tests have to follow that move. Until they do, they refer to names that no longer exist globally and will stop compiling.

The firmware command test that raises SIGINT on the second upload block compares testing_peer::epcsCommand(request) against the bare kEpcsBlock. It also counts flash requests with the bare kEpcsFlash. Those constants are being qualified elsewhere: the testing peer, the flash program tests and the simulator all now use gvcp::kEpcsBlock, gvcp::kEpcsFlash and gvcp::kEpcsHeaderSize. I could add a using-declaration or a using-namespace at the top of this test file and leave the call sites alone. I prefer explicit gvcp:: qualification, because it matches the sibling test files and makes the protocol origin obvious at each use.

Qualifying pushes the condition past the line width, so the std::raise(SIGINT) moves onto its own line. The behaviour must not change: the signal still fires on the second block. The test should still expect kInterrupted, zero flash requests and control given back to the camera. Any other bare uses in this file probably still need a look.